Typing a negative log10 K into a step that the chosen constant set does not have should do nothing. Today such an entry seems to count as an edit. The set then looks changed, and saving it gives a set "made ... with N entries edited" instead of the chosen set itself. A negative value should still remove a step the set does have, and that removal counts as one edit. Retyping a set's own value after changing it must stay the user's entry, without the set's enthalpy and source. The tests should also pin down that a set's table is the built-in table with exactly its own entries replaced.

EditEntry takes a set, a ligand, a partner, a step and a typed value. The existing cases cover these situations: replacing a value, adding a step, removing a step when the value is zero or below, and a zero on a step that is already absent. A negative value on an absent step is not covered. That is probably why an entry like "-2" on PO4-Ca step 0 ends up recorded as a change. The panel's Apply then reports edited entries, and Save writes an edited copy. The rule I want is that a value at or below zero only removes a step that exists. On an absent step it returns false and leaves the set as it is.

I'm adding three cases to the table. The first is a plain negative on PO4-Ca step 0. The second is -0.0, because negative zero may compare or print oddly. The third is a tiny -1e-30, which is still below zero and not rounded up into a weak positive. Each expects false from EditEntry and a resulting value of 0. The running count of changes must not rise for them. The rule itself sits in EditEntry, which is where all of this is decided, so the grid panel should follow once that is right. The panel's own test still needs a look, to confirm that Apply and Save report zero edits for these cases.

Two more properties are worth pinning down while I'm here. The first is SetTable. For every bundled set, each step with an entry must read that entry's Log10K, and every other step must read BuiltInTable. That way no step leaks in or disappears when a set is applied. The second is what happens when a user edits EGTA-Ca step 0 of LiteratureSet to 11 and then types the original value back. The value matches, but the entry is now the user's. It has no Enthalpy, and CountEdited against the chosen set stays at 1. I must not add a shortcut that restores the set's entry when the typed value equals it. That would quietly bring back an enthalpy and source the user never confirmed.

The tests should cover these points. Negative values on absent steps give no edit, including -0.0 and tiny magnitudes. Every bundled SetTable is an exact overlay of its entries on the built-in table. And a value retyped after an edit keeps the edited state.